The CRC-32 routine is about to get a faster path that folds 16-, 64- and 128-byte steps after an aligned head. The current test only checks a few long lengths against zlib and short lengths up to 40 bytes. It does not cover lengths and misalignments around those step boundaries. Broaden the test so any mistake in the head, the folded middle or the tail shows up as a mismatch with zlib.

The test today builds 20000 random bytes from a fixed seed. It compares calculatecrc32 with zlib's crc32 over the whole buffer and over a few lengths around 8192 and 16384. Its comment says the data folds in chunks of at most 8192. It then checks every length from 1 to 40 at offsets 0 to 7, which only exercises eight-byte steps and the tail. A carry-less folding path adds new places where things can go wrong. The start is cut into a head until an aligned address, the middle folds in 16, 64 and 128 byte blocks, and a tail is left over. An off-by-one in any of these shows up only at lengths near those multiples and at particular alignments.

I will add a loop over offsets 0 to 15 so that every possible misalignment against a 16-byte boundary is tried. For each offset it checks lengths just below, at and just above 64, 128, 256 and 1024. It also checks 191, 511 and 4097, which leave odd remainders after folding. I use ASSERT_EQ with the offset and length in the message so that the first failure is located and the loop stops. The comment about chunks of 8192 no longer describes the design, so I drop it. The test name also drops "AcrossChunks". The existing short-length loop stays as it is to keep covering the small-input path.